When the quit dialog, the options overlay or the controls overlay closes, the game has to decide which menu to show again. Today it guesses. It asks whether the current scene is the main menu, or whether the player's pause toggle is set. That ties these dialogs to the main menu, the pause menu and player state, and it breaks as soon as one of them opens from somewhere else. Closing any dialog or overlay should reliably bring back whichever menu opened it, on the title screen and in a paused level alike.

Right now the main menu module owns InMainMenu and ShowUnderlyingMenu. InMainMenu checks whether CurrentScene's sceneId is kMainMenu. ShowUnderlyingMenu uses that to choose between ShowMainMenuButtons and ShowPauseMenuButtons. The options and controls overlays call ShowUnderlyingMenu from their Back handlers. The quit dialog's No handler repeats the same guess and also reads PlayerShared().pauseToggle. Every caller hides its own buttons before showing an overlay. The trouble is that the thing shown on close is inferred from the scene, when it should be whatever actually opened the overlay. That inference is also what forces MainMenu to include Level and PauseMenu.

I'm replacing the guess with an explicit record of what opened what. Each screen registers its show, hide, open, close and build calls once. The main menu starts that record when it is built, with itself at the bottom. The pause menu does the same each time it opens. The dialog and overlays push themselves when they open. Their Back and No handlers pop back to whatever is under them, so they don't have to ask where they are. With that in place, MainMenu's OpenControls and OpenOptions just ask for the overlay to open; they no longer hide the main menu buttons themselves. BuildMainMenu builds the dialog and overlays by id instead of including their headers. InMainMenu and ShowUnderlyingMenu then have no callers and can go. Keeping InMainMenu would only invite the old guessing back.

There is one edge case: BuildQuitDialog closes the dialog once at build time, and that must not pop the main menu off the record. So it re-shows the top menu rather than popping. The record also has to be cleared when scene UI is forgotten, and when the pause menu closes. Tests should cover three things. Options opened from the main menu returns to the main menu buttons. Controls opened from the pause menu returns to the pause buttons. Building the main menu leaves its buttons visible.